A dimension read from a DXF file keeps and writes back the anonymous block the file gave it, so saving a drawing and then saving the reloaded drawing gives a different file. Writing should always make the dimension's own block, so that saving a drawing again yields the same file.

Today `PlanOwnBlocks` skips any entity whose `keptOwnBlock` is non-null. `WriteDimension` then writes group 2 as the name of the kept block, and that block is written as an ordinary block record. A read dimension therefore saves its file block as read. After a reload, though, that block is no longer a kept block in the same way, so a second save differs. I still want the kept block for drawing the dimension while it is unchanged. On writing, I plan for every owner to get its own block, and I record each kept block as replaced in the `Writer`. The block table and the BLOCKS section then skip replaced records. Name picking should treat a replaced block's name as free, so `*D1` is reused rather than bumped to `*D2`. Planning has to collect owners first, so the replaced set is complete before any numbering starts.

The TextPlot test should drop the check for the old `\A1;20` text in the saved file. It should still count `*D1` four times. The stable-hash test needs new hashes, since the sample drawings and the generated one now write differently.